The end-to-end dispatch test puts its 400 numbers straight into the send queue table without saying which client owns them. The dispatch now sends only the rows marked with its own client. The test has to mark its queued rows with the running client so they still go out and the test stays meaningful.

The e2e test fills 要发缓存表 with a raw insert in a transaction: 400 numbers of the form 139 plus eight digits, one content part, type 普通. It then calls startRun and waits for SendingInProgress to clear. The queue is becoming shared between clients. QueueCount, takeNextBatch and ClearQueue now filter on 发送端=clientId(), and the queueing paths in SendQueue write that column. Unmarked rows would not belong to this dispatch. Depending on how the column defaults, that likely means the run finds nothing to send, or it treats those rows as another client's.

The smallest fix is to add 发送端 to the column list and fill it with db.clientId(). A second arg on the QString is enough, since the numbers are already formatted that way. This matches what the fixture's queuePart helper now binds. Going through SendQueue would test more than this test means to. The rest of the test's assertions about reports and received messages probably need no change. They should still confirm that all 400 rows are sent once they carry the right owner.